In the main window, the objects editor is still not reachable. Double-clicking an entity, relation or text label does nothing. The "Edit Entity/Table/Form/Indexes", "Edit Relation", "Edit Label" and "Edit Domain" pop-up items appear greyed out. Adding an entity, a text or a domain leaves the user with nothing to fill it in with. The editor dialog now exists, so the window should open it on the right object and page from each of these places. The editor must also never be left holding an object the diagram has already deleted.

Right now ConnectSurface sets OnEntityDblClick, OnRelationDblClick and OnLabelDblClick to empty lambdas. The "Edit" items in SurfacePopup, EntityPopup, RelationPopup and LabelPopup are registered with a null action and disabled. AddDomainItemClick creates a TDomain and then drops the pointer that AddDomain returns. All of this was placeholder code until the objects editor arrived. Now that TObjectEditor is available, these hooks need to drive it.

I'll create the editor once in the constructor, next to the other long-lived dialogs, so it keeps its state between uses. It gets the DataTypes and Servers key lists from the settings ini, plus the surface pointer. I'll add EditEntity, EditRelation, EditLabel and EditDomain, each setting the current object and a page, and a shared ShowObjectEditor that picks the page, then shows, raises and activates the window. Each Edit method sets DrawingSurface again, because the surface may have been rebuilt since construction. EditDomain accepts nullptr: the "Edit Domain" surface item just opens the domains page without choosing a domain. After a snapshot it calls EditDomain(nullptr). AddDomainItemClick will pass the new domain straight through. "Add Entity" and "Add Text" on the surface pop-up will also open the editor on what they just created, so the new object can be named at once.

For the pop-up "Edit" items, I'll write a small PopupEdit wrapper that selects dtPointer and then runs the open action. That matches what "Reset Label" already does by hand, and it saves me from repeating it in six places. Each open action checks the Popup* pointer for null before using it. The four entity items differ only in which page they open, so a local lambda that takes the page keeps EntityPopup short.

Dangling pointers are the real risk. The editor holds the current entity, relation, label or domain, and so do PopupEntity, PopupRelation and PopupLabel. The surface now has OnObjectRemoving, which it calls with the object about to go, or with nullptr before a Clear. I'll connect it in ConnectSurface. A null argument or a matching pointer clears each Popup* field, and the notice is then passed on to ObjectEditor->ObjectRemoving. The ObjectEditor null check matters: if ConnectSurface runs before the constructor has built the editor, there is nothing to forward to yet. Whether it does run first depends on the constructor's order, which I still need to check. Teardown order matters too. In the destructor I'll clear OnObjectRemoving and the editor's DrawingSurface before deleting ScrollBox1 and resetting FSurface. Otherwise the surface's own teardown could call back into an editor that is half-destroyed, or the editor could be left with a freed surface.

On closing, closeEvent will call FormDeactivate and hide the editor before QueryCloseDiagram. That way any pending edits are committed to the model before the diagram is checked for changes or saved.

The header needs the member, the forward declaration and the new private methods. The main-window test should stop expecting "Edit Entity" to be disabled. Instead it should trigger "Edit Table" and check three things: the editor is visible, ActivePage is pgTables, and CurrentEntity is the right-clicked entity. Then it should right-click again, because the editor may have taken focus away, and go on to delete the entity through the pop-up. That deletion also runs the removing path.